The dam code carries its own private copies of small routines that other parts of the model also need. These include checking whether a cell's river number is in the computed list, working out how long a run's time series is, averaging one hour of a float series in step order, and summing upstream discharge into a cell. The copies can drift apart and the model's outputs would then quietly disagree. The dam reader also caps the record number it reports for a missing name at the 32-bit limit, so a message for a very long list can name the wrong record. The dam code should share one definition of each routine with the rest of the model, give results that match today's bit for bit, and report the real record number in every list error.

Today `isComputedCell` runs its own `std::find` over `riverNumList`. `readDams` works out the series length inline as days × 24 × steps per hour. `localInflow` loops over `cell.upstream`, widening each upstream cell's float discharge at the step index to double and adding it up. `hourlyMeanStorage` sums `stepsPerHour` floats in order as a float and then divides. The output writer, the cell setup, the rain cache and the time loop each hold near-identical versions of these same pieces, so the same idea is written five different ways.

The record handling has a second problem. `readStructureItem` already takes an `int64_t` record. `readStructureName` takes an `int`, so `readDams` keeps two counters. The loop runs on `k`, and a separate `record` is made by clamping `k` to `INT32_MAX`. For a list longer than that, the item errors and the name error would both report `INT32_MAX`, and both would be wrong. The reservoir reader does the same clamp. The fix is to widen `readStructureName` to `int64_t` in both its declaration and its definition, loop directly on an `int64_t record`, and use it for `requireMemory` as well as for every error. Then the clamp and `<algorithm>` both go. The string conversion inside `structureListError` already handles `int64_t`.

The obvious alternative is to give each file its own local helper, as the output file already does with `meanOf` and the time loop with `isListed`. That is exactly the duplication I want to get rid of. These routines belong with the stepping code, so I will include `kinematicWave.h` here. I plan to rely on it for `isListedRiver`, `seriesLength`, `upstreamInflow` and `meanInOrder`, plus the `sumInOrder` and `kSmallestNormal` that the other callers need. Before depending on them I still need to check that each one is declared there or reachable through that header.

Exact numbers matter more than tidiness here. `meanInOrder` must keep a float accumulator, add in index order and divide by the count as a float. That is what the removed `meanOf` comment promised and what `hourlyMeanStorage` does now. `upstreamInflow` must widen each float to double before adding, and must visit upstream cells in `cell.upstream` order up to `numUpstream`. If it summed in float or in another order, the dam release results would shift in the last bits. I need to read its body before switching over. `localInflow` still adds `2.0 * lateralInflow * slopeLength` after the upstream sum, unchanged. `hourlyMeanStorage` still adds `initialStorage` in double after the float mean.

For edge cases: a dam list with a count of zero still produces no records, and a negative count is still rejected at record 0. `isComputedCell` keeps its edge, negative-river and zero-accumulation checks ahead of the list lookup, so cells filtered out today stay filtered out. The memory check still scales with the running record, now as the `int64_t` itself cast to double, which gives the same value for any count that fits in an `int`.

Tests should check that the hourly mean of dam storage and the local inflow match the old arithmetic exactly on series with values picked so that float and double summation, or a different order, would disagree. They should also check that a dam list whose name is missing at a given record reports that record number, and that the reservoir reader does the same. Finally, `isComputedCell` should give the same answer for listed, unlisted, edge and zero-accumulation cells.